ORF protein sequences are written at a fixed line width, while other protein output now follows the configured line length. ORF output should wrap at the same user-configured width as every other FASTA output, so that files look alike whatever command produced them.

Right now write_orf_sequences builds a protein record for each ORF, with a definition that gives the range, the residue count and the frame. It then calls write_fasta_entry(target->writer(), *protein, true, ' ') without a width argument, so the entry is wrapped at whatever default the writer uses. The translation and frame writers elsewhere now pass g_settings.line_length explicitly. That leaves this function as the one that ignores the setting.

I could read g_settings inside this function. Instead I want to pass line_length as a parameter, the way write_composite now takes it. That keeps the output code free of globals, and the caller decides the width. Every caller of write_orf_sequences will need to pass g_settings.line_length, and the declaration in its header has to change to match. Those callers probably live in the ORF command and still need a check. A test should write ORFs with a non-default line length and confirm that the residue lines wrap at that width while the definition line stays the same.